When a script errors after its first analysis has already run, the render command reports a plain evaluation failure and exits with status 1, even though the model is complete. It should say where it stopped and that the model is complete, and it should not count as a failure. Separately, the stale-results message ("Tcl file has been changed / Please analyze it again!") should use the same wording as the GUI's Load Result dialog.

Right now `renderMain` treats every nonzero `evaluation.code` as an error. It prints `evaluationErrorText` and returns 1. Scripts often hit a command after the first analysis that the model interpreter cannot follow, and at that point the model is already fully built. The evaluator is gaining an `afterAnalysis` flag for this case: the code is not TCL_OK, the run was not stopped, and the interpreter had already analyzed. I check that flag before the generic error branch. When it is set, I print `evaluationStoppedAfterAnalysisText` and return 0. The model dump command gets the same treatment, so both paths agree.

In `loadStep`, the digest-mismatch message becomes `resultsOfAnotherScriptText()`, which the GUI's Load Result dialog also uses. That gives one shared wording, and the exit code stays 1.

Tests should cover these cases:
- A script that errors after its analysis exits 0 and prints the "Stopped … after the first analysis" line.
- An error before any analysis still exits 1.
- A digest mismatch still returns 1 with the shared text.